The route input window keeps its state in its own private types. It has a local hour/minute pair, its own grid-of-texts alias and cell lookup, a bare bool for summer time, and an int for the height variant where 1 means ground surface and 2 means flight height. The other task windows and the route task itself need these same ideas, so the route window should use the shared control vocabulary instead. Summer time and the height choice should become named choices rather than magic numbers. Stored settings and default behaviour must stay exactly as they are.

Right now the route input header declares `GridTexts` and `CellText` itself. It also defines `HourMinPair`, which holds hours and minutes and builds its `value()` through `MakeHourMin`. `RouteInput` stores `summer_time` as a bool and `height_variant` as an int that is 1 or 2. `RouteTask` carries `SummerTime` as 0/1 and `HeightVariant` as 1/2 with comments explaining the numbers. On the form side, `pairOf` reads two spin edits into a pair, and a private `Pair` enum uses the old control names. Nothing in the types stops a 3 reaching the height variant, and every reader has to remember what the numbers mean.

I want the route window to draw its grid and time types from the shared control rules header, `core/tasks/control_rules.hpp`, instead of redefining them. Summer time and height mode become enums. `HeightMode` sits next to `RouteTask` with `Ground = 1` and `Flight = 2`, so the stored values keep their meaning, and `TaskOf` can copy `in.height_variant` and `in.summer_time` straight across. I am not keeping a local wrapper around the shared type. That would leave two hour/minute types alive and leave the same duplication that causes the problem in the first place. The shared hour/minute type still has to offer `value()`, because `TaskOf` calls `in.takeoff.value()` and the other times the same way.

The edge cases come from loading settings. Today `ApplySettings` maps `s.HeightVariant == 1` to ground and anything else to flight. It treats any nonzero `SummerTime` as on. `PairOf` clamps the minutes to 0..59 and lets the hours reach 24 only on a whole hour, and it wraps 24 to 0 for the take-off and ИПМ times only. That logic moves out of this file, probably into `input_rules.hpp`, and it must keep those rules exactly. The new defaults, `Summer::Off` and `HeightMode::Ground`, match the old `false` and `1`.

Beyond this header, the route window moves to the shared pair enum and loses `pairOf`. The route-input source drops `DayBound`, `PairOf` and `ApplySettings` in favour of the shared rules. `RouteTask`'s fields need the new types, and anything that writes `HeightVariant` back to storage still needs a look to confirm it writes 1 and 2. Tests should pin down the default `RouteInput`, height values 1, 2 and out-of-range values from stored settings, and nonzero summer flags. They should also cover the 24:00 bound with its wrap for take-off and ИПМ only, and a `TaskOf` that carries the enums through unchanged.